On a screen wider than 4:3, such as 1366×768 or 1920×1080, a form scaled on every width grows by the screen's width, but its hand-placed contents then run past the bottom of the form. Wide screens should scale by height so everything stays visible.

Today ComputeFormScale returns the design size unchanged when the width is exactly 800. Otherwise, when onEveryWidth is set or the width is at most 1024, it scales the width by sw/800 and the height by sh/600, and takes contentFactor from the width alone. On 1366×768 that makes contentFactor about 1.7, while the form's height grows only by 1.28. The hand-placed contents therefore overflow the form's bottom. I'm adding a branch before that one, taken only under onEveryWidth when sw·600 > sh·800. It scales both dimensions and contentFactor by sh/600, so the form and its contents grow together. Exact 4:3 screens such as 1024×768 and 1600×1200 still take the width path.

The tests should pin down the new results. For 1366×768, the expected size is 624×364 with factor 1.28. For 1920×1080, it is 878×513 with factor 1.8. The integer division truncates 878.4 down to 878, and the test should capture that. Because fonts now grow by this factor, the masked CNPJ and PIS/PASEP edits need widths that follow font changes. I'm changing those as well.